Several grid screens (the arc list, the IP table, the segment table, the cross-slope table) each keep their own private copies of the rule for whether a cell counts as blank or filled. Some use a one-space threshold and some a two-space one, and the IP table also exports its own pair. These copies can drift apart, so the screens may end up judging the same cell differently. I want a single shared definition of "empty" and "filled" for grid cells, with both thresholds, used by every screen. Each screen must behave exactly as it does today.

Today each of these files declares `OneBlank` and often `TwoBlanks`, and tests cells by comparing strings with them. `Filled` is `text > OneBlank`. The IP table's `Empty` is `text < OneBlank`, and its `TwoBlankEmpty` and `TwoBlankFilled` use `TwoBlanks`. Some places skip the helpers and write the comparison inline: the arc list's `name < TwoBlanks` and `radius > TwoBlanks`, and the segment table's `!(grid.Cells(c, row) < OneBlank)`. The logic is the same in every file, but it is written four ways, and the inline forms are easy to misread.

I plan to add one small header under platform/grid with an empty test and a filled test. Each takes a blank-count selector, and one blank is the default, because that is by far the most common use. I prefer one pair of functions with a parameter over separate one-blank and two-blank names, since the selector makes the threshold visible at each call site. I also prefer it to a per-file lambda, which would keep the duplication. Each caller except the segment table imports the names with using-declarations; the segment table writes `platform::CellEmpty` in full, the way these files write `platform::TAdvStringGrid`. I leave the segment table's `FourBlanks` and `FiveBlanks` alone, because they are probably used for formatting, not for blank tests.

The key requirement is to keep the exact lexicographic meaning, not something like "trimmed string is empty". With `<` and `>` against a run of spaces, an empty string is empty. A cell equal to the threshold is neither empty nor filled: " " with one blank, or "  " with two. "  " is filled under the one-blank test, and any text that starts with a character above a space is filled. Text that starts with a control character below a space counts as empty. Changing any of this would change where the loops in `ReadArcGridRecords`, `ArcListLines` and `CheckXSlopeRows` stop, so the new helpers must be exactly the old comparisons.

The IP table's `Empty` and `Filled` sit outside its anonymous namespace, so other code may call them through `ipgrid`. I need to search for such callers and move them to the shared helpers before removing the pair. `EmptyBlankCells` compares with `== OneBlank`, which is an equality check, not a threshold test. I need to check whether that file still defines `OneBlank` for it or whether it needs a different form.

A test for the new header should pin the boundaries at both thresholds. It should check the empty string, exactly one space, exactly two spaces, three spaces, a leading control character, plain digits and Hangul text. For each, it should assert the result of both the empty and the filled test, including the cases that are neither. A regression check on the arc list should confirm that a row with a one-space name still ends the list, and that a radius of one space is still left out of the line.